Several test files each carry their own copy of a helper that reads a whole file into a string as bytes. The command-line tests go further and hand-roll shell redirection to temp files just to run the dravik binary. That duplication is drifting, and new tool tests keep needing the same plumbing. Test code should get file reading and program running from one shared place, so each test file holds only its checks.

In this component-resource test, a local ReadFile opens the file with std::ifstream in binary mode and copies it through an istreambuf_iterator. The command tests have their own near-identical ReadFile that takes an fs::path, plus a TRun struct and a Dravik helper built on std::system, getpid-named temp files and WIFEXITED. The copies differ only in small ways, and a new test for the tool's overview and classes commands would need the same run-and-capture helper again. So I'm moving these into a shared test support header, tests/support/TestFiles.h. It gives ReadFileBytes, a TRunResult with ExitCode, Out and Err, RunProgram, and a RunDravik convenience.

In this file the change is mechanical. I drop the anonymous-namespace ReadFile along with the fstream and iterator includes it needed, include the support header, and call ReadFileBytes at both sites. The checks must still compare raw bytes, and the header bytes include embedded NULs, so the shared reader has to stay binary and return the full contents. That matters for the second comparison in particular: after the failed write of the broken form, the file is expected to be unchanged, byte for byte. The assertions themselves stay as they are. The support file's build target still needs a look, so that this test binary links whatever RunProgram depends on.